When the app can't work out a per-user folder, saving a screenshot still writes the image file, and the path then lands in whatever the working folder is. Files should only ever go into the per-user folder. With no such folder, the screenshot should be skipped and a warning logged, not written somewhere else. Separately, the two fatal "game data could not be read" paths each repeat the same show-message, exit-code-1, quit sequence by hand. I want that to behave the same in both places and stay that way.

Today SaveScreenshot builds its path by prepending WideToUtf8(GetAppDataFolder()) to kScreenshotName. If the folder comes back empty, the path is just the bare file name, and WriteBmp24 writes it relative to the current working directory. That is the one case I want to stop. So I read the folder once at the top of the function and return false with a LOG_WARNING if it is empty. This check goes before the back render target is checked or read, so nothing is done for a file that won't be written. The path is then built from that same folder variable, so GetAppDataFolder is called only once. I could instead fall back to some other folder, but the whole rule is never to write outside the per-user folder, so declining is the right behaviour. The gameplay log append gets the same empty-folder guard in its own file.

Both LoadResourceManifest and ReportLoadFailure currently call ShowMessage, then set mExitCode to 1 and mQuit to true. I'm pulling that into a non-virtual EndWithMessage declared next to ShowMessage in the header. It still routes through the virtual ShowMessage, so subclasses that override how messages appear keep working. The order stays the same: the message first, then the exit code and quit. LoadResourceManifest still sets mStartFailed, and ReportLoadFailure still sets mLoadFailureReported before ending.

Tests should check that a broken or missing Game.pak still ends the run with exit code 1 and the expected log text. Ideally they should also check that no screenshot file appears in the working folder when the per-user folder is unavailable.